File-system calls such as directory checks, file creation, deletion and renaming go straight to free functions in the platform layer. When they fail, callers get only a bare true or false and never learn why. These calls should go through one replaceable environment, so that failures carry the system's own reason and tests can supply their own file system.

Right now TMFile::Open and TMFile::ReadStringsFromFile call platform::DirectoryExists directly before handing the path to fopen. The check is there because stdio would happily "open" a directory. The platform layer is changing underneath this. Its OS functions move into an os namespace, and the mutating ones (CreateDirectories, DeleteFile, RenameFile) now return a Status that includes the system's error text instead of a bool. Callers are expected to reach all of this through platform::env(). I'm switching to platform::env().DirectoryExists rather than calling the os functions directly, so that a test environment can stand in for the real disk everywhere.

In this file only the directory check changes. The fopen calls and the messages ("Cannot open file", EInOutError with the path) stay exactly as they are. Other callers, such as BlockLineReader and the action base's CanWriteIn and ParamAsDir, already make the same switch. A test should confirm that opening a directory path is still refused with the same error.